The command-line tool cannot yet drive mixers properly, because there is no way to choose a mixer's second input. It also gives `vrkhost check` no control over how hard it tests. Users want three things. First, a way to pick a second input for mixers on render, falling back to a built-in pattern. Second, a way to change how many instance cycles check runs. Third, a stricter check that disturbs GL state before each call and requires the plugin to restore it exactly. The usage text should explain all of this and say that sources, effects and mixers take 0, 1 and 2 inputs.

Today ParseCommandLine treats every option after the command as name plus value. The value comes either after "=" or from the next argument, and a missing one is reported as "needs a value". The CommandLine struct has only one input path, inputPath. The check command has its cycle count fixed at 100, and it has no mode that perturbs host GL state. The usage text says nothing about mixers, and it describes the GL-state check without saying what state it compares against.

Two of the additions are ordinary valued options, and they fit the existing if-else chain after value extraction. --input2 works like --input: an empty value is rejected with the same "a video, image sequence or image" wording, and otherwise the value is stored in secondInputPath. --cycles goes through ParseCount with a lower bound of 1 and an upper bound of 1000000. If ParseCount returns nothing, bad is called with "a cycle count of at least 1", so "0" produces the usual bad-value message for --cycles. cycles stays an optional, so check can tell an absent option from a given one and fall back to its own default.

--strict is different because it is the first switch that takes no value. If it went through the normal path, `--strict --cycles 8` would swallow "--cycles" as its value. So I test for it before the `!hasValue` branch that reaches for the next argument, set strictState, and continue. It also has two checks of its own. An explicit `--strict=yes` gets "--strict takes no value". Using it without a value with any command other than Check gets "--strict belongs to check". This is a plain command test, unlike the valued options, which the parser seems to accept regardless of command. I considered a general table of flag options, but with a single switch an early branch is clearer, and the comment marks it as the one exception.

Elsewhere, CommandLine needs secondInputPath, strictState and cycles. The check code has to use the cycle count and the strict state mode, and the driver has to create more than one input texture for mixers. Both of those presumably live in other files. In the usage text, --input2 goes on the render line with --ffmpeg wrapped onto its own line. The render paragraph says that a source gets no input and a mixer gets --input2, defaulting to built-in colour bars. The check line lists [--cycles N] [--strict] and explains what strict means. The closing lines state the 0/1/2 input counts and that violations are measured against GL's defaults. I still need to check that the colour-bars wording matches what the built-in inputs actually produce.

Tests should cover four error cases: `render --strict` (wrong command), `check --strict=yes` (value given), `check --cycles 0` (below the minimum), and `render --input2` with nothing after it (needs a value). They should confirm that a plain check has strictState false and cycles unset. They should confirm that `check --strict --cycles 8` parses both, which proves the switch doesn't consume the following option. Finally, secondInputPath should default to empty and be set by `--input2 b.png`.